Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not produce, and a short helper function is spread over several lines where the style keeps it on one. The whole tree should match the formatter's output, so that running it produces no changes and later diffs show only real edits rather than whitespace noise. Nothing about behaviour, test data or user-visible text should change.

The code works, but its layout does not match what the formatter produces under the current style settings. In this test file, the `QString::fromUcs4` call in the random-string helper, the lambda passed to `SetMessagePresenter` in `init()`, the `std::all_of` check on `messages`, and the `modTellAFriend::Referral` initializer each run to a width the style no longer allows. The other files show the same pattern: long `QCOMPARE` and `QStringList` lines, a `fill` signature, string concatenations, and comments past the limit. The reverse also happens: the small `open` helper in `modHelp` sits on four lines, where the style wants a function that short on one line.

I will run the formatter over every file rather than rewrap lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. That means I accept its choices even where they look odd. It breaks the `QTest::newRow` chains after the first string literal, it splits a `QStringLiteral` argument into adjacent literals at an awkward point, and it reflows the comment above `stacking()` onto a second line. I also keep the small spacing change it makes in the column-header comment above the layout `Rows` table.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so the split `QStringLiteral` text should keep exactly the same characters. I still want to check that no space moves at a split point, because those strings are compared against on-screen text. Initializer order, lambda captures, row data in the data-driven tests and the `rng` seed all stay the same. The existing tests should therefore pass unchanged, and that is what confirms the change is layout-only. Running the formatter a second time and getting no further changes confirms the tree is consistent.